Erasing a logical id, purging, and reading across crossed boundaries work without indexes behind them, so they scan whole tables. They should reach only the few rows they touch. Those indexes should also be restored on open if another program has dropped or replaced them, like the existing ones.

Today the header comment says the engine keeps two groups of indexes. The unique ones give a logical id at most one current node and one current edge. The write-cursor ones let an open read the cursor ends and let an erasure find its rows. An open remakes any of them that another program has dropped or put a different index under. It refuses a file whose rows already break a unique one. An erasure by logical id, a purge, and a read of crossed boundaries have no index of their own, so they probably scan. I want a third group of non-unique indexes: every version of a logical id, the edges a cursor superseded, the window bounds, and the full-text tables' stored rows by write cursor.

Putting them in the same list means the open step repairs them the same way it repairs the rest. I do not need a separate check. Because they are not unique, they can never cause a file to be refused, so the refusal path stays tied to the current-row indexes alone. The comment has to name the new group. Tests should drop each new index, or put a different index under its name, then reopen and confirm the index is made again. They should also check that erasure and purge return the same rows as before.